A tolerance run with many Monte Carlo samples prints nothing until it finishes, so on a terminal it looks hung. The run should show how many samples have been drawn so far, out of the total. Users should be able to turn this off with --quiet.

Today runMonteCarlo takes the inputs, the evaluator factory and the options, then splits the samples across worker threads. Nothing reports progress until the result comes back. The caller has no way to learn how far along it is, and the tolerance command draws no progress line at all. I will let runMonteCarlo take an optional callback that receives the running count of samples drawn. It defaults to empty, so existing callers keep compiling. analyseTolerance gets the same optional parameter and passes it through. The CLI wraps run.progress around it and supplies run.samples as the total.

The count comes from workers on several threads, so I keep it in an atomic. Each worker adds to it in batches of 1024 rather than on every sample, to keep contention low. After its loop, each worker also adds its leftover (end - begin) % 1024. The callback itself runs on worker threads, so the progress sink must handle being called from several threads at once; that still needs a look. When the total isn't a multiple of 1024, the leftover reports make the final count exact. A test should check that the last value seen equals options.samples when using several threads. It should also check that the results are the same with and without a callback.